Today the watch reports readings over MQTT, but nothing says how the watch itself is doing, such as its backlog, the spool or dropped readings. A health report is wanted under the topic prefix's "/health" topic. It should be retained so that late subscribers see the latest state, sent only while connected, and a newer report should replace one not yet sent.

The publisher has a queue of readings that Pump walks under mutex_, sending ones whose mid is 0 within the in-flight limit. Nothing carries a report about the watch. The run loop will build a JSON report after every poll and hand it over, so the publisher needs a single slot and not a queue. Only the latest report matters, and stale ones should never pile up or enter the spool. I keep a std::optional<std::string> health_ that PublishHealth overwrites under the lock.

In Pump I take the slot with std::exchange only when connected_, then publish at QoS 1 with retain set on topicPrefix + "/health". If mosquitto_publish fails, I put the report back only if nothing newer arrived meanwhile, so a later report still wins. A test should push two reports, take a reading, stop, and check that a fresh subscriber receives the retained {"n":2}.